Every merge builds a fresh used-numbers table, and each one allocates and faults in new memory. Repeated merges on the same thread should reuse the memory an earlier table released. A reused table must never report numbers left over from a previous one.

Right now the UsedNumbers constructor calls grow(16). Each time grow needs more slots, it swaps the old vector out and assigns a new one, so every table's storage is new memory. When one thread runs merges back to back, the large tables keep faulting in pages that the previous table just freed. I want a thread_local spare vector. The constructor takes it over by swapping, and the destructor hands its slots back, but only when its capacity is larger than the spare's. That way a thread keeps the room of its longest list. A thread_local is used because tables on different threads must not share one buffer. The copy constructor and assignment stay defaulted, so copies get their own vectors.

Reuse brings back old contents, so the constructor has to assign 16 kEmpty slots and set m_shift to 28 itself instead of relying on grow. grow also has to rehash in place. It copies the keys into a separate vector, then assigns m_slots anew, which keeps the reused capacity. The tests should run small and reserved tables after larger ones that start from the same first number, so leftover keys would show up as false matches.